Every link run on a page keeps its own heap copy of its URL and target. A long page that links to the same few places from many spots wastes memory on duplicates. Identical link targets in a document should share one copy, and that pool should be emptied when the document is cleared.

Today TFontObj::SetLink does make_shared of a const TUrlTarget whenever a non-empty link differs from the current one. Every link start on a page therefore allocates its own URL and target strings, even when dozens of anchors point to the same place. The document is the natural owner of a pool, because a font object can already reach it through Section->Doc. I'll keep an unordered_set of shared_ptr<const TUrlTarget> in TDocument. It uses a transparent hash and a transparent equality, so I can look an entry up by a plain TUrlTarget without building a temporary shared_ptr. SharedLink finds a match or inserts a new one and returns the shared pointer.

Clear must empty the pool alongside LinkStarts. The font objects hold shared_ptrs, so any entry still in use stays alive on its own. SetLink still needs a fallback to make_shared when the font has no section or no document. The hash combines the hashes of Url and Target. A test should check that two SetLink calls with equal links from different fonts give the same pointer, that differing Url or Target values give different pointers, and that Clear empties the pool.